The PNG signature bytes are defined twice: once where PNG streams are recognised and chunks are walked, and again in the encoder that writes PNG files. These two copies can drift apart. I want one shared definition that both the reader side and the writer side use, so there is only one place to get the eight bytes right.

Right now the chunk code keeps its own kSignature as a QByteArray. IsPngStream uses it for startsWith, and PngChunksFitStream uses its size to know where the first chunk starts. The encoder keeps a separate char array and appends eight bytes of it. I'll put a single inline constexpr char array in the chunk header, which the encoder then includes. A plain char array, not a QByteArray, keeps it constexpr and avoids building an object at load time. The string literal carries a trailing NUL, so every use has to give the length 8 explicitly. IsPngStream wraps the array in a QByteArrayView of 8 bytes. The chunk walk starts at a literal 8, with a comment saying that is the end of the signature. Its existing kHeaderEnd arithmetic already assumes 8 anyway.

The encoder drops its local copy and switches to kPngSignature. The existing PNG write tests should still pass: anything we encode is recognised by IsPngStream, and a stream shorter than eight bytes or with one of its first eight bytes changed is refused.